Colouring escaped points by their continuous count is slow. Today each point's palette index is worked out one at a time, and the "Recycle" mode pays for a full fmod on every point. Smooth-coloured pictures should draw faster, with exactly the same colours as now.

Today the palette index of a continuous count comes from SmoothIndex, one nu per call. In "Recycle" mode it wraps with std::fmod, whose internal loop is costly. "Histogram" goes through CountRanks::Band, also one value per call. The computing side already works in columns of up to kSweepLanes points. So I want batch entry points next to the scalar ones: SmoothIndices(scheme, M, nu, n, index) and CountRanks::Bands(nu, n, band). Each gives index[i] exactly equal to the single-value result for i < n. The caller can then turn a whole column of counts into colours at once, on the computing thread.

The vector path handles eight lanes. It replaces fmod by floor-and-subtract with one correction. That is exact for 0 <= a < 2^52, so lanes outside that range, such as a huge Spread or count, are marked slow and fall back to SmoothIndex. NaN, the infinities, negative nu and a span that is not positive all have to match the scalar Clamped. A test should compare SmoothIndices and Bands against SmoothIndex and Band over random and extreme nu, for every mode, and for n that is not a multiple of eight.